The 15-twips-per-pixel conversion is written out by hand in many places. The RTF importer has a local constant in one method and a bare `/ 15.0` in about a dozen others: tab stops, margins, indents, table padding and borders, column widths, and picture sizes. The UI helpers keep their own integer copy, and the pixel-probe helper and viewer placement code repeat it again. If the ratio ever needs adjusting, some sites will likely be missed, and the units mean nothing to a reader. The project should have one shared definition of twips-to-pixels, used everywhere, with no change in rendered output.

Today the RTF builder turns twips into layout pixels with hand-written division. `blockFormat` declares a local `constexpr double kTwipsPerPixel = 15.0` and divides the paragraph's `li`, `ri`, `fi`, `sb` and `sa` by it. Everywhere else it writes `/ 15.0` directly: tab stops from `tx`/`tb` (clamped to 0..200000), table cell padding from `rowDef_.gap`, the table left margin, fixed column widths in `columnWidths`, cell border widths, and the `goalW`/`goalH` and `picw`/`pich` fallbacks in `naturalSize`. The UI header has its own `ui::kTwipsPerPixel = 15` as an int, along with a comment explaining the unit. `roundEvenPixel` and `ExplanationViewers::place` repeat the literal as well, the latter as `screen.width() * 15`.

The problem is not a wrong number. The same fact is simply stated in many places with no link between them. One shared header, `platform/twips.h`, will hold the constant and a `twipsToPixels` function returning double. The RTF code, the probe helper and the UI namespace will then all include it.

The UI header still needs `ui::kTwipsPerPixel` to resolve, because `ui::px` and probably other code refer to it by that name. Rather than keep a second definition, I will pull the global one in with `using ::kTwipsPerPixel`. `ui::px` stays integer arithmetic with halves rounding up, and I will say so in a comment. It is a different operation from the fractional `twipsToPixels`, so it should not be folded into it. `place` switches to multiplying by the named constant. The UI code needs it as an integer for that expression, so the shared constant should be an int, or at least integral, and `twipsToPixels` must divide in floating point so that it does not truncate.

Behaviour must stay identical. Every call site keeps its existing clamps: `std::max(0, …)` on margins, `std::max(1, c.right - left)` on widths, and `std::max(1.0, …)` on padding and border width. The first indent `fi` remains unclamped, so negative hanging indents still pass through as negative pixels. `twipsToPixels` has to accept negative input and return the plain quotient. The metafile branch of `naturalSize` uses hundredths of a millimetre at 96 dpi, not twips, so it stays as it is. `roundEvenPixel` only changes where its quotient comes from; `std::nearbyint` still rounds halves to even.

Other places may still hard-code 15 for twips, for instance in tests or in other importers. I should search for `/ 15.0` and `* 15` across the project and either convert them or confirm they mean something else. Any test fixtures that compute expected pixel values by hand could use the shared function, but they would also be fine as literal numbers.

Tests should pin the numbers. `twipsToPixels(15)` should be 1.0, `twipsToPixels(-30)` should be -2.0, and `twipsToPixels(7)` should stay fractional. An RTF sample with `\li1440\fi-360\tx720` should give a left margin of 96, a text indent of -24 and a tab at 48. For `roundEvenPixel`, 22 and 23 twips should give 1 and 2 pixels. `ui::px` should keep rounding 7 down to 0 and 8 up to 1.